The well-data gateway keeps sixteen separate object caches, and each family of data objects is spelled out by hand in several places: clearing, lookup with its own key comparison, reverse lookup, the update poll and the notify-all walk. Adding or changing a family means touching all of them, and it is easy to miss one or to slip the poll or notify order. I want each family described once, with its cache, key, catalogue and ordering taken from that description. What callers see must not change: the same lookups, the same poll and notify order, and the same families left out of notify-all.

Right now `WDMgrIO` owns one vector per entry type, `cves_` through `integratedcores_`. Each `Get…` method builds a key struct and calls `Lookup` with a lambda that compares that family's fields, plus a creation callback. There are thirteen `FindData` overloads over `FindEntry`. `CheckDataUpdate` runs through the families in a fixed, hand-written order. Some go through `CheckEach`. Six go through `CheckEachAgainst` with their own catalogue manager, and symbols pick one of three catalogues through `SymbolCatalogOf`. `NotifyAllData` walks twelve families in a different fixed order and skips sand-strata, fault points, sidewall cores and integrated cores. Nothing ties these lists together, so one family's rules are spread over about six places.

My plan is to describe each family once. Each description carries its entry type, which catalogue it is checked against, its rank in the poll, and whether notify-all reaches it. Each entry struct gets a `Key()` returning a `std::tie` of its identifying fields, so lookup compares tuples instead of a lambda per family. `Clear`, polling and notify-all then iterate over the families at compile time and reach each cache through a typed accessor. The get, find and lookup bodies leave this file; probably they become one template in the header, and that still needs a look. I keep the key fields the same as the old comparators. `LOGCVE` still includes `name2`, `LOGWATER` still includes `producted`, and `LOGSANDSTRATUM` still includes the well pointer.

The two walks use different orders, so one order can come from the family list and the other needs an explicit rank. I let the list follow the notify order (cves, stratums, stratum2s, sands, …) and give every family a poll rank. `CheckDataUpdate` then loops rank by rank and runs the family whose rank matches. That is quadratic in the number of families, but there are only sixteen and the code is trivial. Sorting at compile time would read worse. The list also fixes the order `Clear` uses; all caches are still emptied before `owned_` is released, as before.

Polling collapses into one templated `Poll`. For families without a catalogue, it calls `CheckNotify` on each object. For the others, it compares the object's timestamp with the catalogue stamp: an object older than a catalogue that exists gets `Notify`, and the rest get `CheckNotify`. The loops stay index-based, because a kit refreshed mid-walk can fetch data and grow the cache. For symbols, I look up the manager per entry from its own source. I still skip entries whose source has no symbol catalogue, and I do that before the null-`io` check, as the old switch did. I need to check that `GetSymbleMgr` maps each source to the same manager that the old fixed calls for `SYMBLE_SHOOT`, `SYMBLE_CYCLE_LONG` and `SYMBLE_TEXTURE` returned. Catalogue stamps are now read per entry rather than once per family. That only differs if a catalogue changes during the walk, which I think is acceptable.

`NotifyAllData` acts only on families flagged as notified. The four excluded families must stay excluded, and the existing test that leaves tables and cores alone guards that.

The new test should use logging objects from several families: curves, facies with an old and a new stamp, fault points and integrated cores. They should be created in an order unlike either walk. It should then pin down four things. The poll visits families in the old poll order. The stale facies object is notified while the fresh one is only checked. Notify-all follows its own order and never reaches fault points or cores.